The update checker can download a file, but it cannot yet carry out an update of the product. It should work out whether the installed program is the product, which edition is installed and which server folder applies (test or production). It should read the server's flag version to decide whether an update is due. Before fetching the installer, it should politely close the running program's window, or the dialog that window shows, and wait for the notice viewer to end. Then it should download the installer and hand over to the launcher copy.

Today the form only offers a hidden download and a redirect filter that rejects error pages. It keeps connect and read timeouts for its downloads. I need the update run's steps on the form itself so the run can use them and tests can drive them one by one. The installed and latest version files become owned pointers with setters and getters, so a test can inject its own files instead of loading real ones.

For the flag version, I use the latest file's root path plus the edition's server folder. The edition folder is chosen for V2 Tarn, V2 Vesk or plain V2, and the test-mode marker picks the test folder. The flag is 0 when the download fails. An empty downloaded file counts as update due. Otherwise the current version is compared against the first line with plain and ideographic spaces stripped.

To close the program, I look for its visible window with no owner. If that window shows an enabled popup, I send the close request to the popup, because a program showing a dialog only listens to it. When no such window exists, the call returns false. Repeated close passes are capped, so a program that keeps a window open is left running rather than stalling the download. Tests should pin down several things: popup versus main-window targeting, the false result when there is no window, per-edition and test-mode folders, and the empty and unreachable flag cases. The window tests probably need the shared virtual-display helper.